Looking up key names in the key name cache costs too much while reading KeyValues text. Every key name gets hashed and, on a hit, compared against the stored name. Names are short, usually a few bytes up to a couple of dozen, yet each lookup still pays general-purpose costs, such as a variable-length copy for the last partial word and a full library compare. Reading is the hot path, so please make hashing and matching of short names cheaper. Lookups must return exactly the same symbols as today, for names of every length.

Today `CKeyNameCache::Hash` folds the name eight bytes at a time. For the leftover tail it calls `memcpy` with a run-time length into a zeroed word, and that probably compiles to a real call for every name that is not a multiple of eight. `Find` then confirms a candidate with `memcmp` on the full length, which is another call on every hit. For short keys these two calls likely cost more than the multiplications themselves, and this runs once per key token.

I want every load to have a fixed size, so the compiler turns each `memcpy` into a single move. For eight bytes or more, I hash whole words while any byte remains beyond the current one, then hash the last eight bytes ending exactly at `length`. That final word overlaps the previous one unless the length is a multiple of eight, and no byte outside the name is ever read. For four to seven bytes, two four-byte loads, one at the start and one ending at the end, are joined into one word. For one to three bytes, the first, middle and last bytes are mixed in. For lengths 2 and 3 these cover every byte. An empty name keeps only the length seed. I keep the length in the seed, so overlapping loads over different lengths do not trivially collide. Hash values change, but they are only compared with hashes made by the same function. I still need to confirm that nothing stores them beyond the cache's lifetime.

For matching, names of up to 16 bytes are compared with a plain byte loop, and longer ones still use `memcmp`. The hash and length checks come first, so the loop almost always runs only on a true match. The cache also shrinks to 256 names so the table stays in the nearest cache, which makes the hash, not memory, the cost worth cutting.

Tests should check lookups at lengths around each boundary: 1, 2, 3, 4, 7, 8, 9, 16 and 17. Names that differ in a single byte at any position must not return each other's symbol. Equal names must always be found. The read benchmark, now timed by wall clock, should show whether this helps.